A walk started on an inode (over eatr, dir, bmap, blobmap, mapimsg or stat) can still be pending when the inode is closed or opened again. It is left against a record that is gone or replaced. Closing or reopening an inode should end every walk still pending on its record.

Today each inode walk site builds a `vx::WalkCursor<VORX_INODE_REC>` and passes its finisher, such as `vorx_eatr_done` or `vorx_bmap_done`, as a runtime argument. Each cursor knows how to finish itself, but nothing tied to the record can find and finish the walks still open on it. `inode_close` and `inode_open` release the record and ignore those walks. I want both to call `vx::end_pending_walks(&self->inode_rec)` while holding `self->lock`. In `inode_open` the call goes before the old record is let go, and it runs whether or not the record was open.

For that, I'm making the done function a template parameter of `WalkCursor`. Each walk kind is then bound to its finisher at compile time. Pending walks can probably then be ended per record without trusting a stored pointer. Every site must switch, in `eatr_walk` and the other walks, including `sinfo_list` with `vorx_sinfo_end`. Whether the sinfo close path should end walks too still needs a look. A second close returns early and must stay harmless. Tests should start a walk, then close or reopen the inode, and then call the matching done; both should behave cleanly.